When a key name is replaced in search results, the code that rewrites the key paths of other results under the renamed key lives privately in the replace code. Other operations that move or rename keys need the same re-pathing of results, so the logic should be shared. That keeps results consistent regardless of which operation moved the key.

Right now ReplaceInKeyName renames the tree node and then walks request.results() itself. It uses a local IsAtOrBelow helper, which does a case-insensitive prefix match via core::StartsWithIgnoringCase and requires either an exact length match or a backslash right after the prefix. For each match it splices newPath over the first oldPath.size() characters of keyPath and notifies the view for every row except the one being edited. That boundary check matters: "Foo" must not match "Foobar", and a differently-cased path still has to match. Any other place that renames or moves a key would have to copy this.

I'll move the loop into search/result_paths.h as MoveResultsOfKey(request, oldPath, newPath, callback). The callback keeps the "skip the result being edited" rule with the caller. A callback is better than passing the excluded result, because other callers will probably want different notifications. Once the loop moves, the ascii_case include and IsAtOrBelow can go. Tests should cover the exact key, a descendant with different case, a sibling that shares a prefix (left alone), and the callback running for every moved result, including the edited one.